PrintableText leaves backslashes in the input untouched while also writing escape sequences such as "\n", "\x.." and "\u....". The output is therefore ambiguous. A literal backslash followed by "n" looks the same as an escaped newline. Literal backslashes should be escaped so every rendering maps back to exactly one input.

Today plainAscii accepts any character from 0x20 up to but not including 0x7F, and that range includes the backslash. Pure printable ASCII that contains a backslash probably takes the fast path and comes back unchanged. The per-codepoint loop in PrintableText has no special case for '\\' either, so it copies the backslash through as printable. That is the cause of the ambiguity: the escape character of our own output is never escaped. I want two small fixes. First, plainAscii excludes the backslash, so such text falls through to the slow path. Second, that path writes "\\\\" for a literal backslash, alongside the existing "\\r" and "\\t" branches. I am not adding hex escaping for it, because the doubled backslash is the conventional form and easy to read.

Tests should check these cases:
- A lone backslash comes out doubled.
- Input made of backslash followed by "n" differs from input made of a real newline.
- Mixed input, where a backslash sits next to non-ASCII or invalid bytes, still escapes both correctly.
- Plain text without backslashes is unchanged.

Callers or expected outputs that assumed a backslash passes through unescaped need a look.